The NF-e management window does nothing yet for the correction letter (CC-e), printing, PDF, XML and signature checks, e-mail, or picking a certificate. Their connecting routines are empty stubs, so those buttons do nothing and the note list has no state colours. An operator needs to send and print correction letters, print or mail a note's DANFE, and validate XML files from this window. Without that, the window cannot be used to manage issued notes.

Today ConectarImpressao and ConectarCCe have empty bodies in their source files, so nothing is wired. Filling them in means the header has to declare what those files now define. The correction-letter file needs a member method, EnviarCartaCorrecao, holding the command's steps. It lets what the web service or the database raises escape, so the click wrapper can show it. The letters' report window, TfrmRelCCe, is built at the first print and kept with the form. A shared_ptr member holds it, and a forward declaration avoids pulling untRelCCe.h into every includer. The e-mail file needs DestinoEmail, which returns the note's address or one the operator types, with empty meaning send nothing. It also needs EnviarEmailNota, which raises PDF or send failures. The grid colouring goes through RxDBGrid1GetCellParams; ConectarImpressao installs it via SetCoresCelula, and the colours come from CoresListaNFe.h.

I keep these as private members rather than free helpers because they read the form's queries, the component and the memo. The purely file-level steps stay in the anonymous and impressao_nfe namespaces. Tests should check several things. A cancelled or untransmitted note blocks a letter. Status 135 or 136 records the row with its protocol. A missing XMLPATH file shows the not-found message. A file with no note raises instead of reporting success. An empty e-mail destination sends nothing. The report window is created only once.